The equivalent depth of a granular layer is 0 whenever the resistance above is negative. A negative resistance can happen when a thin layer above has curves out of depth order. Such a resistance should give a depth a little above the layer's top, consistent with how the soft clay layer handles it, instead of being clamped to 0.

Today granularEquivalentDepth returns 0 when F is not positive or when steps is below 1. That lumps a negative F together with "nothing above". A negative F comes from a layer above that is thinner than its curve offsets, so its curves are not in depth order. Clamping to 0 drops that information and disagrees with softClayEquivalentDepth. That function is also losing its F guard and now yields a slightly negative depth from its closed form. I keep only the steps check and the transition-depth check. F = 0 should still come out as 0, because the first step's interpolation gives delta times F over F_1, which is zero. A negative F then lands inside that first step, proportionally, above the top.

I rewrite the comment to describe these cases. The comment on the no-weight case, where the depth is held at t_r, stays. A test should pin three things. F = 0 still gives exactly 0. A small negative F gives a negative depth. Doubling that negative F doubles the depth, which confirms the linear first-step interpolation. The soft clay closed form needs a matching test for a negative F.